The cast03 list has nothing under the scenario 21 heading (side scenarios 54, 62, 63 and 64). Their speakers need entries: the young woman, the clinic signboard, the woman chiropractor, her demon form, and the voice in the shower in scenario 64. Without those entries, those lines cannot be attributed to a named speaker.

Right now the scenario 21 heading in both the header and the source for cast03 is empty. The neighbouring sections probably define a speaker-name string, declare it extern in the header, and list it in a vrkit::CastMember table inside an anonymous namespace with a CastRegistration. I follow that same pattern. The five strings are 【　若い女性　】, 【　看板　】, 【　女整体師　】, 【　魔族の女　】 and 【　シャワーの声　】. The chiropractor and the demon woman stay as two separate entries, even though they are the same person, because the displayed name changes when her true shape is revealed. The shower voice gets its own label for the same reason: the hero does not yet know who character 25 is.

The key strings are lowercase camel case. They still need checking for clashes with keys registered elsewhere. The s64Voice entry sits in the scenario 21 table because side scenario 64 belongs to this group. A test should look up each of the five keys and check that it returns exactly the bracketed name.